Three of our fuzz harnesses each carry their own copy of the same document helpers: writing a score document to bytes, and reading bytes or a file back in while allowing only the invalid-file-format refusal. The copies have drifted. One read helper accepts any runtime error, one takes a string where the caller has bytes, and the editor harness reads in two different ways. I want one shared definition that all the harnesses use, with identical refusal rules, so the round-trip checks mean the same thing everywhere and a fix to one applies to all.

Each harness defines its own `Bytes` alias and its own `written`, which copies `ram.buffer()` up to `ram.position()` after `vl::DocumentFile::WriteTo`. The reading side differs. The layout harness has `refusal`, which returns the error description and checks that the error number is `kErrInvalidFileFormat`, plus a `read` built on it. The drawing harness has a `read` that makes the same check but takes a `std::string`, so its caller converts `first` before passing it. The editor harness opens its input file with a check on the error number, but its `readInto` catches every `platform::RuntimeError` and checks nothing.

I plan to put `Bytes`, `written`, `refusal` and `read` in a `fuzzdocument` namespace in a shared `DocumentBytes.h`, and have each harness pull them in with using-declarations so the call sites barely change. `read` needs two forms: one taking the string or file contents, which the editor's `open` and the layout harness use, and one taking `Bytes`, for the round trip of `first`. That lets the drawing harness drop its conversion and the editor harness drop `readInto`. `refusal` stays shared because the layout harness reads from a `ravelle::ChunkReader` it builds itself and needs the error description. I considered only deduplicating `written`, but the read paths are where the copies have drifted, so leaving them separate would keep the drift.

The one change in behaviour is in the editor harness. A refusal that is not an invalid-file-format error now fails the error-number check inside `read`, not just the outer `VELMORA_FUZZ_CHECK` on the result. Both ways the run fails, but the failure message now names the real cause. The editor's `open` keeps its old rule, because the shared `read` applies the same check. I still need to confirm that the shared header's includes cover what each harness used to get for `clsVelmoraRWRam` and `StreamUnderTest`, and that any now-unused includes such as `<optional>` can be removed.

No new test is needed beyond the harnesses' own checks. Each should still build and run its seed corpus as cleanly as before. The round-trip checks, that `written(copy) == first` after a successful `read`, must still hold in the drawing and editor harnesses.